Two pairs of tests in the message catalogue suite build almost the same fixture state and then check only one more behaviour. The lookup tests check the fallback lines and, separately, that nothing but fallback lines comes out before usage begins. The cache tests check eviction of the eleventh catalogue and, separately, that ending usage closes every cached catalogue. Each pair should become one test that reuses the state already built, with every assertion kept. The suite gets shorter and each behaviour is checked against a richer state than a bare fixture gives.

At present `FallbackLineWhenNoTextCanBeHad` adds a C003 catalogue holding message 101 and checks the fallback lines for missing messages and the system's text for ERRNO codes. `WithoutUsageBeginOnlyFallbackLines` then adds its own C003 catalogue with message 113, calls `MSG_UsageEnd`, and expects the "c=… f=AS cs=STF" line with `MSG_ST_NOT_IN_USE`. The second test only needs a catalogue with some present text, and the first already has one. So I fold the usage-end check onto the end of the first test and rename it `FallbackLineWhenNoTextCanBeHadOrBeforeUsageBegins`.

The expected code has to follow the catalogue that is really there. 101 is 0x65, so the STF check becomes 0xc0030065 with "c=c0030065 f=AS cs=STF". That also makes the point better: earlier in the same test this very code produced real text, and after usage ends it produces only a fallback line. The ERRNO expectation, "c=00000002 cs=ERRNO" with `MSG_ST_NOT_IN_USE`, stays as it is. A short comment should say that even texts that are present come out as fallback lines.

For the cache pair, `EleventhCatalogueEvictsTheOneUsedLongestAgo` fills ten catalogues with "old" contents, rewrites them as "new", and walks through the eviction order. `UsageEndClosesEverything` rebuilds a smaller version of that setup just to show that catalogue 0 still reads "0 old" and then reads "0 new" after `MSG_UsageEnd` and a fresh `MSG_UsageBegin("kqtest")`. I append the usage-end part to the eviction test and rename it `EleventhCatalogueEvictsTheOneUsedLongestAgoAndUsageEndClosesAll`. Before doing that I need to confirm that catalogue 0 is still cached with its old contents at the end of the eviction sequence. If it is not, "0 new" after usage end proves nothing. The eviction steps near the end of the test still need a careful look on that point.

The subtle part is the `Locked lock(cacheLock)` guard around the `MSG__Lookup` checks. It is a local at function scope today, so it is held until the test returns. `MSG_UsageEnd` probably takes the same cache lock to close the descriptors. Calling it while the guard is alive would then deadlock, or fail if the lock is not re-entrant. I therefore put the three lookups, the evicted C045, the still-cached C040, and the absent C040 under "C.utf8", in their own braced block. That releases the lock before usage ends.

The merged tests should pin down three things. Eviction removes the catalogue used longest ago and leaves the others in the cache. A cached descriptor keeps its original contents until `MSG_UsageEnd` closes it, and after a new `MSG_UsageBegin` the replaced file shows. Without usage begun, lookups give only fallback lines with `MSG_ST_NOT_IN_USE`, even for messages that exist. The fixture's teardown may itself end usage. If so, calling `MSG_UsageEnd` inside the lookup test must not leave it failing, which the old separate test already relied on, so that should carry over unchanged.